When I drag the mouse quickly across the magnified grid, the stroke comes out as scattered dots. Only the cell under the pointer at each move event gets painted or erased, and any cells the pointer skipped between two events stay untouched. A fast horizontal drag leaves a row like "#.#.#". A drag should paint or erase every cell on its path, in any direction, with no gaps. Cells off the grid should still be ignored, and the whole stroke should stay one undo step. Hand-drawing glyph outlines is unreliable unless this works.

Right now GlyphEditor::MouseDown plots the cell under the pointer and records the drag colour. MouseMove then sets that colour and calls PlotCell on the new pointer position, and nothing else. The editor never remembers where the previous event was. Mouse events arrive at some rate, not once per cell, so a quick drag jumps over cells. The existing test pins that behaviour: moves to columns 2 and 4 give "#.#.#...". That test has to be rewritten to expect a solid run.

My plan is for the editor to remember the last pointer position, as new dragX_ and dragY_ members. MouseDown sets them and each MouseMove updates them. On each move I want to paint every cell on the straight line between the previous position and the new one. I could step along the line in pixels and call PlotCell at each pixel, but that does a lot of redundant work and its result depends on the cell size. Instead I convert both endpoints to cell indices and run a Bresenham-style walk in cell space. It steps one cell at a time and handles every octant, including steep and reversed lines, with one error term. I need std::abs from <cstdlib>, and the header needs the two new members.

The conversion from pixel to cell index needs care. Plain integer division truncates toward zero, so a pixel a little left of or above the grid origin would land in cell 0, and a stroke through the outside would paint the edge cell. I want a small CellIndex helper that floors, giving negative indices outside the grid. The walk can then pass through off-grid cells naturally. For the in-between cells I call PlotCell at each cell's centre and let PlotCell's existing clipping drop the ones off the grid. That relies on PlotCell ignoring points outside the grid, which I believe it does but should confirm.

The last cell is different. I do not plot it at its centre. I plot it through the pointer position itself, as before, because the pointer may sit on a grid line. If it ends exactly on GridLeft, CellIndex says cell 0, but PlotCell's own rule for border positions should decide whether any cell is hit. So the walk breaks as soon as it reaches the end cell, and the final PlotCell(x, y) handles it. The start cell is skipped too, since the previous event already painted it.

For tests, I want a drag from column 0 to 2 to 5 that ends with "######..", followed by a right-button erase from 1 to 3. An undo should then restore the previous state, which shows the whole stroke, interpolated cells included, is still one undo step. A table-driven test should cover a shallow diagonal in both directions, a vertical line, and a 45-degree line. Each case should check the bottom-left 6 by 4 cells and also that the grid mirrors the preview. A further test should drag from inside the grid to x = 20, far to the left, and then back to a different row, where only the on-grid part of the path is painted. Another should end a stroke exactly on G().GridLeft and check that only cells 1 and 2 are painted, then undo.

Other behaviour should not change. The middle button should still do nothing, MouseUp should still just end the drag, and a move without an active drag should still return early. The existing tests for growing and shrinking the box should pass unchanged, because interpolated cells go through the same PlotCell path.